The crash probe can only crash on an ordinary worker thread. So the tests never cover the hard case for the crash hook: a crash while the crashed code still holds the allocator's lock or the registry's handle lock. A hook that reads the registry or allocates at that moment can hang instead of relaunching the renderer with the report. The probe should be able to crash inside malloc and inside an allocation made under the registry lock. It should also be able to decline the report dialog. Tests can then show that the report is still offered, with the right log, and that nothing hangs.

Today the probe's crash mode opens the program log as the renderer does and wires the hook by hand: it calls InstallCrashHandler and points g_pCrashCallback at LaunchCrashReport. It then moves "LogsRootDir", writes the marker and crashes in CrashingWorker. LaunchCrashReport currently reads LastErrorReportTime from the registry, builds the command line with std::string and closes the log, all inside the crash's signal handler. The relaunched renderer's dialog driver only knows the answer "send".

The hook is being reworked so that the signal-time path reads nothing and allocates nothing. The last report's day, the next local midnight and the relaunch's command line are worked out ahead of time in PrepareCrashReport. That only works if preparation runs when the hook is installed. If the probe keeps wiring the handler and the callback itself, it skips that step and tests a setup the renderer no longer uses. So the probe calls CScreensaverApp::InstallCrashReport, the same single entry the renderer's start-up uses. I would rather do that than copy the steps inside it.

I want two places to crash. For "allocator", the worker arms ArmCrashInsideMalloc and then logs a message long enough to need its own buffer, so the fault happens inside malloc and the allocator stays busy for good. Any handler that allocates after that would block. For "registry", a key handle's look-up copies the key's path under the registry's handle lock. The worker arms ArmFaultInsideMallocOnThisThread and calls RegQueryValueExA for LastErrorReportTime, so the fault lands in that copy while the lock is held. In this case the allocator itself stays usable. I open the settings key in Crash on the main thread, before anything is armed, and pass the handle as the thread argument. That way the only allocation the worker makes before the query is the one under the lock, and a failed open is reported as exit code 8 rather than a confusing crash. The choice of thread routine moves into a variable that defaults to CrashingWorker.

Both places need the test allocator, which only exists when BQ_MALLOC_INTERPOSED is set. The interposer header and the two routines therefore sit behind that macro. Sanitizer builds have no interposer, so asking for a place there returns 7. Tests should treat 7 as a skip, not a failure. main now accepts the crash mode with three or four arguments and passes the optional place through; with none, the behaviour stays as before. The header comment at the top has to describe the new argument, the two places and exit code 7.

The relaunched renderer also needs to decline. I add "dont-send" to BQ_PROBE_REPORT_ANSWER, and it ends the dialog with IDC_CRASH_DONT_SEND. Tests can then follow the path where no report goes out. That is probably where the fresh renderer's second read of the last report's day and whatever it records afterwards get checked, but the exact checks still need a look on the test side.

The tests should pin down several things for each place that is available. The probe must not hang: the run ends within the test's time limit. The relaunch record must show the report switch with the log path this run actually wrote, not the one under the moved "LogsRootDir". The once-a-day rule must still hold now that it is decided at install time. A crash with the allocator permanently busy is the strongest check that the handler allocates nothing.